Segmenting a title into words does more work than it needs to, and this runs for every title we process. When a title contains any character that may belong to a unit, each character is classified once to set the word-character flag. The unit marking then classifies every character again, clears a full extra buffer, and rewrites the flags in another pass. After the dictionary walk, the pass that splits runs of one-character words also runs on every reading, even when it can find nothing to split. I want titles prepared and segmented faster, with exactly the same word ends and flags as today.

Today Prepare folds each character and sets kWordChar from IsUnitChar, remembering whether any unit character appeared. If one did, it assigns scratch.joined to n + 1 zeros and calls MarkGapsInsideUnits. That call classifies every character of the text again through ClassOf. Prepare then loops a second time to rebuild flags[i]: kWordChar when the character was a unit char or joined[i + 1] is set, and kJoined when joined[i] is set. So a title with units pays for two classifications per character, a fill of a second buffer, and an extra pass.

The unit code now exposes UnitClassOf and MarkGapsInsideUnitsOfClasses. The second works from a precomputed class array and ORs a chosen mark into an existing array without touching other bits. I can therefore keep a classes buffer in Scratch, sized in Reserve beside flags and folded. I fill it in the one loop that already walks the text, and hand it to MarkGapsInsideUnitsOfClasses with flags as the target and kJoined as the mark. The joined vector and the rebuild loop go away. IsUnitChar is kUnitAlnum | kUnitJoiner, so kWordChar comes straight from the class bits. any_unit becomes an OR of all class bits. That is a slight widening: a title made only of trailing or ASCII word characters now also reaches the marking, which is correct because MarkUnits marks ASCII word runs on their own anyway.

The point I must be sure of is the dropped term "or joined[i + 1]". The old loop promoted a character to kWordChar when a unit joined it to the next one. I am relying on every such character already being alnum or a joiner. That means checking MarkUnits on two cases: an ASCII word run whose characters carry kWordClass but not kUnitAlnum, if such ASCII characters exist, and a run of trailing % or + characters, where each one but the last is joined to the next. If they do, the flag would differ, and I would need to keep that term. A test comparing flags on mixed titles before and after should pin this down.

The second saving is in FindEnds. SplitSingleRuns can only do something where two one-character words stand next to each other. FindEnds already walks each reading's path from 0 to push the ends. While doing that it can track the length of the previous word and record, per reading, whether two length-1 words occur in a row. It passes this out through a new singles array. EndsOfPrepared and FindWordEndsTwice then call SplitSingleRuns only when singles[k] is set and the dictionary is non-empty. The first word has no predecessor, so I start the previous length at 0, and a single word at offset 0 cannot pair with nothing. Both FindEnds instantiations, with and without the shop mark, take the new parameter, and each caller declares a bool array of the matching count.

I prefer this to teaching SplitSingleRuns to bail out early. By the time it is called it has already been set up on the reading, and the path walk in FindEnds is the cheapest place that sees every word length anyway. I also prefer threading classes through Scratch to calling MarkGapsInsideUnits on a temporary. That would keep the double classification and the extra buffer, which are the costs I am removing.

For tests, the unit-marking tests already compare MarkGapsInsideUnitsOfClasses against MarkGapsInsideUnits with preset bits, so that equivalence is covered. On this side I want word ends to stay identical on titles with and without adjacent single-character words. That should include a title whose only singles are isolated, so splitting is skipped, and one with a run that must still be split. Both the one-reading and two-reading entry points should be covered, along with flags on titles mixing CJK, digits, joiners and ASCII words.